Checking an SPI system file currently reports its result as a bare C string, where a null pointer means the file is fine and any other value is the message. The header checker it relies on is moving to the project's common expected-or-error result, and other parts of the code already report failures that way. The system file check should report failure the same way, with the same user-facing messages as before. Callers then handle every check uniformly, and a missing null test can no longer let a bad file through unnoticed.

Right now CSpiUpdate::CheckSystemFile runs the read inside a try block. It returns the text carried by a caught SpiStepFailure, or ErrorMessageInvalidFile for any other exception, and nullptr on success. ReadSystemFile builds those failures through FileFailure from a const char*. It also tests VsbHeaderCheck::CheckHeader by treating a non-null pointer as the fault. The header checker now returns an expected value whose error carries a std::string text. A pointer into that result would dangle once the if statement ends, so SpiStepFailure has to own its message. I am making its text a std::string, and FileFailure takes a string by value and moves it in. Keeping the const char* and holding on to the expected object elsewhere would be more fragile than simply owning the copy.

CheckSystemFile then returns platform::Expected<void>. Both catch paths map to platform::Fail with Kind::Invalid and the same text as before, and success returns an empty value. I am using Invalid for every case because the old string API drew no distinction between kinds. Leaving the message untouched keeps what the user reads the same. The UpdateFailure kind on SpiStepFailure stays as it is for the other paths that use it. This file needs `<string>` included.

Every caller of CheckSystemFile still needs a look. A caller that tests the result as a pointer, or prints it, would now compile to something different or not compile at all. They should branch on the expected value and read error().text, the way the transcript open in SimControl now does. Tests should check three things. A valid file gives a successful result. A short header gives ErrorMessageInvalidFile. A header that the header checker rejects surfaces exactly the checker's own text, which proves that the owned string survives the throw.